A big space picture can run out of memory while it is being drawn, because its depth order needs memory for every segment. Today nothing tells the caller this happened. Drawing should keep what it can draw without that memory and report the shortfall, so that printing and export can say so.

Today DrawPicture returns void. It sets the mapping, draws the plane grid, axes and graphs or the space picture, draws the title and resets the mapping. A std::bad_alloc from the space picture's depth sort escapes through all of it, so the mapping is never reset, and the printer or the export can only fail without knowing why. I'll have it return an outcome with two values, whole or out of memory, and keep the default for target. The header comment has to say what survives: the axes of a space picture, the grid and axes of a plane one, the title and the legend. I prefer a return value to letting the exception escape, because each caller then decides the message for itself and the partial picture is still useful.

In the implementation, the graphs and axes get their own catch. After a failure it ends the under layer, releases picture3D's work memory and tries the 3D axes again. The title is guarded separately. The print and export callers change with it: PrintPicture maps the outcome to its own result, and PaintOn only returns true for a whole picture. Tests should check that a forced bad_alloc in the 3D draw still resets the mapping, still draws the title and returns OutOfMemory, and that a null doc returns Whole.